Two things make the game slower than it needs to be. The panel that opens its font on every call maps the font file into memory each time, and on a virtual machine that makes a level-loop pass much slower, mostly in kernel page-table work. Separately, each frame of a fade (the intro and the difficulty screen) goes through SDL's general alpha blit, which is slow. The game should keep the font-loading behaviour and error reporting, drop the per-call mapping cost, and draw fade frames faster. Every fade frame must look exactly as SDL draws it today.

Today `PoliceLue` holds a `FichierProjete`. That class opens the file, fstats it, rejects non-regular and empty files with an SDL error, mmaps it read-only and unmaps it on `liberer()`. The font is then opened from `SDL_RWFromConstMem` over the mapping. The font panel builds a `PoliceLue` on every call, so every call pays for a mapping and an unmapping. Measuring on a virtual machine shows a level-loop pass ten times slower than reading the file, most of it in page-table work. The pictures are already loaded with `lire_fichier`, which reads the whole file into a byte vector in one read and sets SDL's error on failure. So I'm dropping the mapping class entirely and giving the font the same path.

`PoliceLue` will own a `std::vector<unsigned char>` in place of the mapping, declared before `police_` so the bytes outlive the font. The constructor calls `lire_fichier`, wraps the bytes with `flux_memoire` and hands the released stream to `TTF_OpenFontRW` with freesrc set, so SDL_ttf closes the stream but the bytes stay ours. `reset()` closes the font first, then clears the vector and shrinks it so the memory really goes. The mmap include and the mapping code leave the other file, and that file's read comment should say that this is how every file is loaded and why mapping was dropped. The old code rejected empty files explicitly. I still need to check what `lire_fichier` and `TTF_OpenFontRW` do with a zero-length file. Either way the result should be a null font with an error set.

For fades, I'm adding `fondre`, which lays a whole image at 0,0 with a given surface alpha. Its contract is to produce exactly what `SDL_BlitSurface` with `SDL_SRCALPHA` produces: a plain copy at 255, and colour-key pixels left untouched. It blends by hand only when the image is in the screen's 32-bit RGB format under classic SDL. I detect sdl12-compat by its patch level of 50 and above. Under the compat layer or any other format it defers to SDL, because its blitter there is a different implementation and matching it bit for bit is not worth the risk. `pour_fondu` prepares a fade image once, converting it to the screen format only where `fondre` will blend it itself, so the conversion isn't repeated per frame. The fade loops in the flow code need to call these two functions.

Tests should compare `fondre` against `SDL_BlitSurface` pixel for pixel at several alphas, including 0, a middle value and 255, with and without a blue colour key. They should cover both a screen-format image and one left as loaded. For the font, a missing file and a directory should each give a null `PoliceLue` with a non-empty `TTF_GetError`. A valid font should render after opening, and after `reset()` the font should be null.